Loading a large camera JPEG that is only going to be shrunk to a small frame size still decodes the whole picture at full resolution. That costs time and memory for every image in a series. Callers that already know their target size should be able to get a smaller decode that still leaves enough resolution for their resize to filter properly. PNGs and small images should behave as they do today.

Today load_rgb_image opens the file, sniffs the format and checks the declared size before anything is allocated. It then rewinds and hands the file to decode_jpeg or decode_png, which always decode at full size. The prefetcher then Lanczos-resizes the result to its target, so most of the decoded pixels of a camera original are thrown away.

I'll add an optional scaled_to parameter that defaults to an empty size, so existing callers keep full decodes. It is passed only to decode_jpeg, which can pick a libjpeg DCT-domain reduction of 1/2, 1/4 or 1/8 before jpeg_start_decompress. PNG has no such shortcut, so decode_png stays unchanged. The size check still runs on the stored size before any decoding.

The reduction must not land right at the target. The reduced inverse DCT lets some aliasing through, so I keep both sides at least 1.25 times the target so the resize can still smooth it. I'll also ignore a target where either side is 0.

A test should pin down three things. PNGs come back at full size. A large JPEG shrinks, but never below 1.25 times the target on either side. With no target, the decode is full size. A benchmark comparing decode times is also worth adding.